Today the batch command-line tool has no way to produce the printed page of a recording without opening the GUI and printing by hand. I want a `render` command that takes a recording, a test (`--test`), one or more metrics (`--metric`) and an `--output` path, and writes the page the program would print, as either a PDF or a PNG. This matters for scripted reports and for checking the printed page automatically. An unsupported output type, a missing metric or a test that does not exist should fail with exit code 2 and write no file.

The batch tool's tests drive the CLI through RunCli and check exit codes, stderr and the files written under a temporary directory. Printing so far lives in the view: CNolvexView::OnDraw draws onto a CDC, and the GUI preview and print paths reach it through QPrinter. A new RenderPage routine builds an offscreen view over the document, focuses the chosen test row, adds and assigns the metrics, and then sends OnDraw either to a landscape PDF QPrinter or to a white 1123 by 794 QImage. That is A4 on its side at 96 dpi. Reusing OnDraw is better than writing a separate drawing path, because the picture then cannot drift from what is actually printed.

The tests need to pin down the parts a script depends on. For the PNG case: exit code 0, a file that starts with the PNG signature and loads as an image, the exact page size, a white pixel near the top centre to show the paper background, and a fair amount of non-white "ink", counted on every second pixel, so a blank page fails. For the PDF case: the file starts with "%PDF". I use two metrics on test 2 for the PNG, because the list shows the metrics in the order they were added while the page draws them newest first, and the assignment has to map them correctly. The PDF run uses a single metric on test 1.

For refusals: a .jpg output must exit with 2, mention ".pdf or a .png" on stderr, and leave no file behind. RenderPage rejects the extension before drawing anything. A run with no metric and a run with a test position that does not exist (9) must also exit with 2. Those checks probably sit in the argument handling before RenderPage, and that still needs a look. The test file also needs the QImage include.